The sidecar module that runs the studio server is tied to the shell and the window. Its exit watcher takes a Window and a Shell, and it reads the boot screen's address itself to send the window back there when the server ends on its own. Stopping the live process group on the way out of the process is also declared among the shell's state. The wanted outcome is a sidecar that only reports that its server ended, with the message, and leaves the reaction to its caller. The module should also own the stopping of the live group. That keeps the module independent of the window layer and easier to test on its own.

Right now `watch` captures a `shared_ptr<Window>` and a `Shell&` and passes them to `run_watcher`. When the child exits without `stop`, `run_watcher` builds the stopped message and writes the "[desktop] " line. It then locks `shell.boot_url_lock`, copies `boot_url`, and navigates the window to that URL with an `error=` fragment. So the sidecar has to include `shell.h` and the platform app header, and its comment asks that the shell outlive it. That couples process supervision to UI policy.

I'm replacing both parameters with one `std::function<void(const std::string&)> on_exit`. The watcher logs the line as before, calls `on_exit(message)` once on its own thread, and skips the call if the function is empty. The navigation logic moves unchanged into a boot-side factory that captures the shell by reference and the window by value, and `boot_once` passes that in. I prefer a callback over a narrower interface type because the watcher only needs to react once. The lifetime requirement on the shell now belongs to whoever builds the callback. `LIVE_GROUP` and `stop_live_group` move out of the shell header. I define the function here: it exchanges the group to 0 and returns if that value is not positive. It sends SIGTERM to the negative group, polls `group_alive` every `STOP_STEP`, and sends SIGKILL once `STOP_GRACE` has passed. The include changes to `guards.h`, which probably holds `LIVE_GROUP` now.

Tests should pin down three things. `on_exit` gets the exact stderr message, and only once. It is not called after `stop`. An empty function is tolerated. For `stop_live_group`, a second call does nothing.